Several test suites set up their scratch program directory by hand in initTestCase. Each one sets XDG_CONFIG_HOME and KESTRUNE_PROGRAM_DIR and calls setProgramDir with its own copy of the same code. The copies can drift apart. Each suite should get the same isolated program and config directory from one shared setup.

Today the DebugWindow test's initTestCase checks that the temporary dir is valid. It then points XDG_CONFIG_HOME at a "config" subdirectory, points KESTRUNE_PROGRAM_DIR at the temp dir, and calls setProgramDir. The Link test and the link simulator test carry the same three lines. The ASCII sim test sets only XDG_CONFIG_HOME and setProgramDir, and never KESTRUNE_PROGRAM_DIR. So the copies already differ, and the subprocess environment for kestrune-cli is built separately again. I'm moving this into one shared test fixture in the simprogram test support. That gives one in-process call that does all three steps, and a matching call that builds a QProcessEnvironment for child programs. A plain copy-paste cleanup would keep the drift.

For this file, the only change is to include the fixture header and replace the three lines with fixture::useProgramDir(m_dir.path(), m_dir.filePath("config")). The QVERIFY on the temp dir stays first. A test should pin down that the process-wide state after the call still matches what the old lines set, so the DebugWindow tests keep passing unchanged.